BoxImage::show takes a third argument, a ratio, which every caller passes as 1. Drawings for higher ratios are painted another way, so the argument only suggests a scaling path that does not exist. show should take just the picture and the box size.

In PictureBoxWidget::paintEvent, show is only called with a ratio of 1.0, on the pixel-for-pixel path used when the drawing is the picture itself. A drawing made for the screen is grey, with its bytes as its grey levels, and is painted straight from those bytes rather than through the box's image. The ratio argument to show is probably a leftover from before that split. Keeping it invites a caller to pass the real device pixel ratio and expect smoothing that show does not do. So I am dropping the parameter rather than documenting that it must be 1.

The BoxImage header and source need the same change, and every call site has to be updated. The widget and this test are the ones I know of, and I should search for any others. The existing test should keep checking what matters. Showing the 4×4 and 5×5 checkerboards alternately into a 3×2 box must reuse the same buffer, with constBits unchanged, keep the size at 3×2, and give the same pixel values as before.